The equipment test sets the targeting computer with bare numbers, 5 and 4, to mean spy sensors and advanced sensors. Anyone reading it has to guess what each number is. The values should be named, the same way the rules code names them, so the spy-sensor test reads clearly and stays correct if the ids change.

Today ShieldsCrewAndSpySensors writes 5 into EnemyShip and PlayerShip kTargeting to stand for spy sensors, then writes 4 to check that a different computer turns HasSpySensors off. Elsewhere in the project, rules and tests are moving from local constants such as kAdvancedSensors and kPriceAlgorithms, and from literals like 6 for Command HQ, to shared names in state/equipment_ids.h. This test should use those same names: kComputerSpySensors and kComputerAdvancedSensors. I could keep a local constant in the test, but that would copy the id table a second time, and it would drift from the header.

The values have to stay the same: spy sensors is 5 and advanced sensors is 4. The checks don't change. Putting spy sensors on the enemy alone must not count. Putting them on the player must count. Switching the player to advanced sensors must turn it off again. The only other change needed in this file is including the header.